Drawing traces on a scaled screen (150 %, 200 %) is slow. Each solid line segment of a thick pen is walked once per pixel of width, and every segment's start is mapped to device pixels again. The frame at 200 % should cost at most about 1.5 times the frame at 100 %, with the same picture as today.

Today ScaledLineTo maps both ends of a solid line to device points. It then calls PixelLineTo lineWidth_ times, each copy shifted one pixel along the minor axis. For a long trace that means repeated clipping and bookkeeping per copy, and it recomputes DeviceX/DeviceY of the start even though the previous segment just computed that same point as its end. I will keep the last segment's logical end and its device point in the surface. When the next segment starts at that logical point, I reuse the kept device point. When every copy of the line fits on the surface, one Bresenham-style walk writes all the pixels across at each step, using the same steps as the plain line. It widens changed_.box and clears partsCover. Otherwise it falls back to the old loop. That loop's major-axis test now compares in int64_t so the subtraction cannot overflow.

The kept point must be dropped whenever the device mapping changes. So AdoptScale and RegionOf reset it, and the copy constructor and move assignment copy it. Tests should pin down that the fast walk gives exactly the same pixels as the per-copy loop, for both major axes and all directions. They should also check lines touching the right and bottom edges, where the bound uses + w against width_ and height_. A new benchmark at 100, 150 and 200 % tracks the cost of the frame at each scale.